In the batch program, each job slot waits for a model's exports to finish before the next model starts loading, even though the engine is idle while the files are written. On large models this wait adds a lot of wall time. A slot should move on to its next model as soon as the engine's work on the current one is over. The progress display must still be correct: each slot's line shows its current model, and the result of the earlier model is still reported. Separately, the seconds in a worker's "done" report should not depend on the user's locale.

Today, runBatch hands a slot one model and gives it to no other until that model's worker reports "done", "skipped" or "failed", or the process ends. The worker works through its stages and ends with "stage export", which is file writing and, with the matrix option, a second casting of the votes. During that stage the engine is idle but the slot stays occupied, so the next model's load cannot overlap the exports. The worker's model-job side is also changing so the input mesh's OBJ is written on its own thread from load onwards. That shortens the export stage, but it does not remove the wait.

The natural point to release the slot is the "stage export" line. When a worker reports it, I mark the worker with a `writing` flag and call assign(slot), so the slot takes its next model while the old worker writes. This means two workers can share a slot index, and `active[slot]` decides which one owns the display line. A stage line from a worker that is no longer the slot's active worker is dropped; otherwise it would overwrite the new model's progress. The final line still has to be reported, because the model's result and its failure count matter. So I pass a display slot of -1 when the slot belongs to someone else, and the real slot when this worker is still active or the slot is empty. I still need to check that display.finished handles -1 as "no slot line". The abnormal process-exit path needs the same test, since a writing worker can crash after giving up its slot. I considered starting the next model on a fresh slot instead, but that would exceed the job count. It is simpler to keep the slots fixed and let a writing worker's process outlive its slot.

Edge cases. Error lines still go through unconditionally, and that is right. A worker with an empty model is still ignored. If assign finds no more models, the slot is left empty, and a writing worker finishing afterwards shows on its old slot, which matches the `!active[slot]` case. I should check that assign does not reuse the writing worker's own process object while it is still busy. I should also check that the end-of-run logic waits for writing workers and not just for active slots.

The "done" line printed seconds with "%.3f", which follows the C locale in effect. In a locale with a decimal comma, the line would carry a comma, so the parent's display would show the seconds in a different notation from a run under another locale. QByteArray::number(r.seconds, 'f', 3) gives one notation regardless of locale. A test should run more models than jobs and check that every model gets exactly one finished report, that no stage line lands on a slot that has moved on, and that failures are still counted. The benchmark's added_pct should show the overlap.